The remuxer and the media probe each carry their own copy of the code that opens a source file with libavformat, turns a libav error code into text, and closes the input again. These copies can drift apart, for example over the rule that a file name containing a colon must never be read as a protocol. Both paths should open files and report libav errors in one consistent way.

Right now `remux` opens its source by calling `avformat_open_input` on a "file:" URL built from `pathToBytes(job.input)`. It wraps the result in a local `CloseInput` deleter and formats failures with its own `errorText`. The probe does the same three things with its own `errorText` and `CloseInput`, in its own anonymous namespace. The bodies match today, but only the probe explains why the file: prefix is there. A later fix to one copy would probably miss the other. I'll move the opener, the deleter and the error formatter into the media module and declare them in its header: `openInput`, `InputContext`, `libavError`. The remuxer then includes that header and drops its copies.

I am choosing a function that fills an `InputContext` and returns the status, rather than one that returns the pointer alone, because both callers need the AVERROR to build their messages. On failure, `openInput` resets the holder to null, so nothing is closed twice. Libav frees the context itself when opening fails. `CloseOutput` stays local to the remuxer, since only it writes output. A test should check three things: a path containing a colon still opens as a local file in both remux and probe; a missing file still gives the "source" code with libav's message; and the probe's error text is unchanged.